When the management handler behind the log requests returns something other than 0, 1, 2 or an error status, the dispatcher passes that value back as the request's status. A stray number or a success or informational value then completes the request as a success, and a value equal to STATUS_PENDING leaves it hanging. The wanted outcome is that only a result of 0 succeeds. Any error status the handler chose should be kept, and every other result should fail with STATUS_NOT_SUPPORTED.

Today the LOG case in route maps CommonMgmtIoctl's result inline. A result of 0 gives STATUS_SUCCESS, and 1 or 2 give STATUS_NOT_SUPPORTED. Anything else is cast straight to NTSTATUS, with *bytes zeroed first. That cast is the problem. A small number like 4 or 12, or an informational value, is NT_SUCCESS, so the request completes as a success with zero bytes. 0x103 is STATUS_PENDING, and nothing will ever complete that request. A warning such as 0x80000005 slips through as a status no caller expects. The rule I want is narrow: keep the value only when NT_ERROR says it has error severity, and turn everything else non-zero into STATUS_NOT_SUPPORTED. That rule covers 1 and 2 without needing a special case.

I'm pulling the mapping into a named function, ZpxMappedHandlerStatus, instead of patching the condition in place. That way it gets a header declaration and can be tested on its own, and other mapped handlers can probably share it later. The route code then zeroes *bytes whenever the status is not NT_SUCCESS. The test should walk the cases through the function: 0, 1, 2, stray numbers, 0x103, an informational value, a warning and a verbs-style code all map to STATUS_NOT_SUPPORTED, except 0, which succeeds. Error values such as 0xFFFFFFFF, STATUS_INVALID_PARAMETER and STATUS_INVALID_USER_BUFFER must come back unchanged. The test should also check that only 0 ever yields success.